The `--legacy` option in the tag tool accepts only auto, cp932 and latin1. Users with Chinese, Korean, Cyrillic or Central European ID3v1 tags cannot name their code page. The `text` command has no `--legacy` option at all. Any code-page name iconv knows should work for every command that reads legacy text, and the error message for a bad value should list the choices.

Today each command parses `--legacy` itself. The ParseLegacy helper in the set-v1 code compares the value against "auto", "cp932" and "latin1" and rejects everything else with a fixed kLegacyUsage message. The `text` command never asks for a code page; it calls AnalyzeFile with no legacy argument. I want one shared parser in this batch-helpers file, ParseLegacyOption. It calls text::ParseLegacyCodepage, which I expect to also accept iconv names. The parser writes into the caller's variable only when parsing succeeds, so the caller's default (Auto) stays in place otherwise. Next to it goes LegacyUsageText, which puts the rejected value into a translatable message listing auto, cp932, latin1 and examples such as gbk, big5, cp949, cp1251, koi8-r and cp1250.

ParseLegacy then reduces to "option missing, or it parses". The `text` command reads `--legacy` and passes the value to AnalyzeFile. A missing value after `--legacy` becomes an empty string, and that empty string should fail and show the usage text. Its help string needs updating too. Tests should check that `--legacy gbk` is accepted, that an unknown name gives the usage error containing that value, and that auto, cp932 and latin1 still map as before.